Move ordering in the search uses one fixed trade-off between a move's shallow-search value and how many replies it leaves the opponent. That trade-off suits depth-limited searches, but exact endgame solves would run faster if fewer opponent replies counted for much more. Solves, including the shallow searches that order a solve's moves, should weigh mobility heavily. Depth-limited searches should keep today's ordering.

OrderMoves scores each child with a sort key of 16 times its value minus 8 times the opponent's replies. The value comes from Leaf when sortDepth is 0 and from a shallow Pvs otherwise. So a reply always costs half a disc, in units of 1/16 disc. In a depth-limited search that fits. In an exact solve, what matters is the size of the tree, and fewer replies mean a smaller tree, so mobility should count for more. I want a solve to charge four discs per reply (64 in those units) and keep 8 for everything else. I'll make both named constants and explain the units next to them.

OrderMoves can't tell whether it is ordering for a solve, so Context needs a solving flag. I set it once in SearchRoot when request.depth is at least the number of empty squares, which is 64 minus Count(mover | other). Context is shared, so the shallow Pvs calls that order a solve's moves pick up the solver's weighting too. That is the intent, and it beats passing a parameter through Pvs. I still need to check any other place that builds a Context. A test should confirm that a full-depth root search makes OrderMoves use the 64 weight, that a shallower one uses 8, and that the solved values come out the same.